Loading a large deformation file into the results table is slow. Each row is written into the table one at a time, cells first and then the colours of the three status cells, all on the thread that owns the table. That means the parsing threads cannot build finished rows in parallel. We want a way for worker threads to build whole rows, texts and status colours, away from the table and then hand them over in one go. The result must be exactly what writing those rows cell by cell would give: same texts, same status fonts, and other cells' own fonts kept.

Today a row reaches the table through setCells for its fifteen cells and then setFontCellColor for each status cell, ColSitX onward. setCells builds a block of text for the row, either a small block from the table's TextArena (first byte holding the size in granules) or a malloc'd wide block with a zero first byte and the capacity after it. setFontCellColor looks the colour up or adds it to m_palette through paletteIndex and writes a 4-bit index into Row::font. Everything touches the table's arena and palette, so a reader thread cannot do this work itself; it can only cut fields and leave the rest to the owner.

I want a separate container that worker threads fill on their own, owning its own TextArena, its own vector of Row, and its own small list of colours. I'll factor the block building into a static makeBlock that takes an arena and a wide-block counter, so the batch and the table make identical blocks. The batch's Row::font holds indexes into the batch's colour list plus one, only in the status nibbles. A table palette holds at most 15 colours, and the batch list is capped at 15 too. If a sixteenth colour shows up, it gets clamped to index 14, which is a corner I'm accepting for now. The row vector uses BlockAllocator so its memory is mapped on its own and goes back to the system when freed, whichever thread made it. reserve asks for at least a mapping's worth of rows for the same reason.

On putRows, the table grows m_rows if needed, frees the block of each row it overwrites, and moves the batch's block pointer across. The arena is adopted wholesale rather than copied, and the wide-block count is transferred. For fonts, I first count how many batch colours the palette lacks. If they fit within kPaletteSize, I translate each batch index once into a palette index through a 16-entry table, then rewrite only the status bits of each row's font, masking with everything from ColSitX's shift up. Other cells' own fonts stay untouched. If they don't fit, I fall back to setFontCellColor per status cell, which matches what the cell-by-cell path would do on a full palette. Every batch row gets all three status colours, so the index minus one is always valid in that branch.

There are a few edge cases. A row whose cells are all empty gets a null block, as before. makeBlock must throw bad_alloc if the summed size overflows 32 bits, and also if malloc fails. The batch destructor frees only wide blocks still held, and only when it made some. Once putRows has cleared the rows there is nothing left to free. A negative firstRow or an empty batch does nothing. changed() fires only when firstRow is below m_rowCount, and putRows leaves m_rowCount alone. Its comment in the header has to say that.

The header needs the RowBatch class, declared inside ResultsTable and defined after it, with friend access. It also needs the makeBlock declaration. The reader that uses batches from its workers lives elsewhere and still needs wiring. Its tests will expect shares of a reading to give the table of one reading.

The test should fill two tables with the same prior rows and some own fonts on non-status cells. One table gets rows written cell by cell, the other gets the same rows as a batch. The rows should include a UTF-8 text, an all-empty row, a wide 300-byte cell, and three distinct colours. Run it once with room in the palette and once with the palette almost full, so the fallback path runs. Then compare every cell's text, own flag and colour, check that storedRows matches, and check that the batch ends empty.